The peer-decode check in our encoder tests copies the whole input image every time it builds the reference to compare against. It makes a plain copy when the stream should hold the input unchanged, and a converted copy for four-component YCCK images. On large test images that doubles the memory each check holds and keeps a separate helper used in only one place. I want the check to work out each expected sample as it compares, with no copy of the image. The result per component, the PSNR thresholds and the failure messages must stay exactly as they are.

Today ExpectPeerDecodes decodes our stream with the libjpeg peer and then binds `ref` to either `ExpectedYCCK(img)` or `img` itself. Either branch produces a full `Image` by value, because the conditional yields a temporary. ExpectedYCCK starts from `Image out = cmyk` and overwrites the first three samples of each pixel with Y, Cb, Cr of the inverted C, M, Y. So every call holds a second copy of the input. Then, for each component, the loop gathers that component's samples from `out` and `ref` into two byte vectors and compares them with Psnr against `minPsnr`. ExpectedYCCK has no other job than feeding this one comparison.

I plan to drop the helper and compute the wanted value inside the per-component gather loop. For sample index `i` of component `c`, the start of its pixel is `i - c`. When the image has four colors, the transform is active and `c < 3`, I read the pixel's first three samples, invert them, apply the same YCbCr coefficients, clamp to 0..255 and round, and take element `c`. In every other case the wanted value is just `img.pixels[i]`. This covers K in YCCK, all components with markerMode 2, and the three-color case. I also considered keeping a helper that returns a single converted sample. But folding the conversion into the loop keeps the comment, the formula and the comparison together, and the function doc comment can carry the description of YCCK that used to sit on the helper. The vectors get clearer names, `got` and `want`, while I'm there.

There are edge cases to check. The `ycc` array has three entries, and indexing it with `c` must happen only when `ycck` is true, which already requires `c < 3`. The ternary on the push has to guard that, or component 3 would read past the end. For non-YCCK images I set r, g and b to zero so the unused arithmetic stays harmless, and I read `p[0..2]` only under the `ycck` flag. The loop bound moves from `ref.pixels.size()` to `img.pixels.size()`, which is the same length. The coefficients, the rounding with lround and the clamp must match the old helper exactly, or the expected values shift.

No other code should need to change, but I will search to confirm nothing else calls ExpectedYCCK. The existing tests that encode CMYK with and without the YCCK transform, plus grayscale and three-color images, are the check. They should pass against the same `minPsnr` values, and any per-component failure message should still name the component index.